Wire geometry currently lives in the structure editor's geometry helpers rather than on the wire. The structure window works out both end points itself and pushes them into each wire. Free functions then build the wire's hit band and decide selection by point or by rubber band. So the wire model cannot place or select itself, and its rules can't be reused or tested without the editor. The wire should own its placement, band, hit test and selection. It should ask whichever window shows it for port positions. Placement, selection and repainting must behave exactly as they do now.

Today `PlacedWires` walks every child's in-ports. For each wire it asks `AttachPoint` for the in-port and for the wire's out-port. Only when both succeed does it call `SetEnds` and keep the wire. `SelectWiresAt` and `SelectInBand` pass each placed wire to `SelectWireAtPoint` and `SelectWireInRect`. Those build a band from the two ends, pushed 4 pixels to either side of the line, and then set the selection flag. That is wire behaviour written in the editor's vocabulary. The free functions reach into `KWire` through `IsPlaced`, `GetInEnd`, `GetOutEnd`, `SetSelected` and `IsSelected`.

I will move the band and its selection rules into the wire model. Placement needs port positions, and only a window knows those. The wire therefore asks a small connection-point interface that `TStructureWindow` implements. I rename `AttachPoint` to `ConnectionPoint` as that override, keeping its contract: false when the box is not shown. The window's header then has to include the wire header instead of forward-declaring `KWire`, since the class now derives from that interface. `WireInvalidRect` stays in geometry but takes the band from the wire. I could instead keep the free functions and only compute the points in the window. That leaves the band logic detached from the object it describes, and every other view would have to copy the window's two-point dance.

The edge cases must carry over. Placement must fail unless both ports have a point, so a wire whose box is hidden is not returned and probably keeps its old ends. A wire never placed keeps its selection flag in both selection paths. A rubber band that only partly covers a wire's bounds leaves its flag alone. The point test includes edges, and a degenerate band holds no point. The callers in the window compare the returned flag with the previous one to decide whether to invalidate, so the new methods must return the flag afterwards.

Existing tests that call `AttachPoint` need the new name. The band, point-in-band and rectangle-selection tests probably move to the wire's tests. A test should pin down that after placement a wire's in-end equals the window's connection point for its port, including after a box resize or port relayout.